The per-message `decode` and `__replace__` bindings build the callable name used in their argument-error messages (for example "Foo.decode") at runtime. Each one keeps a function-local static `std::string` that is concatenated and heap-allocated on first call, and `decode` also has a runtime-initialized `Signature` static. These are generated for every message type. I want those names and the decode signature fixed at compile time, with no first-call initialization or allocation, and the error text exactly as it is now.

Today `Message_decode` and `Message_replace` each hold a function-local `static const std::string` made from `short_name<M>()` plus a suffix. They pass its `c_str()` to `match_arguments`, `set_fields` and `checked_message`. In `decode`, a second static `Signature` copies `kDecodeSignature` and points its `callable` at that string. Each static needs thread-safe lazy initialization, and each string a heap allocation, repeated for every message type `M`. Nothing here needs to be dynamic, because `short_name<M>()` is already usable at compile time: it feeds a `constexpr std::string_view`.

I plan to add a small `consteval` helper that takes the type and a string-literal suffix and returns a `std::array<char, name.size() + kSuffixSize>`. It value-initializes the array, copies the short name and then the suffix into it. The literal's size counts its terminating NUL and the array starts zeroed, so the final element stays NUL and `data()` is a valid C string. Both callers then hold a `static constexpr` array. Because the array has static storage, the `Signature` in `decode` can also become `static constexpr` with `callable = callable.data()`. I keep the lambda-copy form, which presumably works now that its inputs are constant. That part still needs checking: `Signature` has to be a literal type, and `kDecodeSignature` has to be constexpr. Sizing `given` from `signature.names.size()` instead of `kDecodeSignature` then reads more naturally.

A test should check that argument errors from `decode` and `__replace__` still name "ShortName.decode" and "ShortName.__replace__" exactly, with no stray NUL and no missing character. This matters most for a type with a long or nested short name.